The start-up benchmark judges the launcher only against a bare window, with a goal of at most 1.30. That goal mixes in the cost of drawing text. The benchmark should judge the launcher against a window that paints the same words, under a tighter goal, so the measured overhead belongs to the widget itself.

At the end of main, the benchmark prints each probe's median start-to-first-paint time, processor time and peak RSS. It then prints two ratios. The first is the launcher's median start-up time over the bare probe's, labelled with a goal of at most 1.30. The second is the same comparison for processor time. A bare window paints nothing, so the 1.30 allowance hides the plain cost of rendering text inside the launcher's overhead. The fairer reference is the probe that paints the same home texts with no widget. In the probes array that is probably index 2, and I still need to check the ordering where the array is built.

I'll add a ratio of launcher over that probe with a goal of at most 1.15. I'll keep the launcher/bare ratio for context but drop its goal label, so there is only one pass/fail bar. The processor-time ratio stays as it is. Indexing probes[2] directly is fragile if probes are reordered, so a test or assertion should pin that this slot is the home-text probe.